The source files are not laid out consistently. Brace initialisers are written both as "{}" and as " {}", include lists are out of alphabetical order, and some lines run very long. The code should follow one formatting convention so that reviews show real changes rather than whitespace noise.

This header declares the form's member arrays, LblNumero, ImgBola and SM_Cards, as std::array with a space before the empty braces. Other parts of the codebase also write braced initialisers with a space, for example QStringList literals in the tests. The code is the same either way, but the mix makes the style look arbitrary, and each hand edit risks a churny diff. Because this is a style-only pass across several files, I am applying one convention everywhere rather than patching by hand. That means no space before brace initialisers, sorted includes, and long calls wrapped at a column limit. Rules enforced by a formatter config are the better choice because they stay consistent over time.

The risk here is changing meaning, and there is none. Value-initialised arrays with or without the space behave identically, and the trailing comments about index 0 stay as they are. No behaviour test is needed beyond the existing suite still passing unchanged.